The OASIS writer has two problems. Once the text-string table reaches its bound, later text strings go out inline in their TEXT records, and KLayout 0.28 misreads such a record when it follows a numbered one in the same cell: it shows the wrong label. The writer also emits short arbitrary repetitions and writes lone shapes in scattered order, which breaks the sharing of modal fields between consecutive records and makes files bigger. Every text should read back correctly in KLayout 0.28, output should be compact, and a whole-file test should check the END record and its CRC32.

Today both the text-string and the property-string tables are bounded at 65,536 strings and 4 MiB. Past that, a string is written inside its own record. For property strings this is harmless. For text strings it is not: a TEXT record with an inline string, following one that uses a reference number in the same cell, is read by KLayout 0.28 as the string of that number. So I stop bounding text strings and number all of them. To keep total memory in check, I lower the property bounds to 1 << 14 strings and 1 << 20 bytes, which puts that table at roughly 3 MiB. The constructor should then set only `propertyStrings.bounded`. The comments and the header summary need to state the new rule.

The second problem is ordering and size. `addShape` currently handles a shape whose position equals the last gathered position of its class by emitting it on the spot. That record goes out ahead of shapes that are still waiting in the window, because a reader drops a zero displacement. `flushClass` also emits whatever the finder returns, even a `Repetition::none` or a three-point arbitrary repetition. An arbitrary repetition with only a few displacements costs more bytes than it saves. The lone shapes from different classes then come out class by class rather than in arrival order, so consecutive records rarely share layer, datatype, position or sizes.

My plan is to give each gathered position a sequence number, kept next to `positions` in `Class` and advanced from a writer-wide counter. When the finder returns no repetition, or an arbitrary one covering fewer than `minimumArbitrary` (16) positions, `flushClass` queues those positions as singles instead of writing them. Each single records its sequence, class index and position. `writeSingles` sorts the queue by sequence and writes the records in arrival order. This is why `flushClass` has to take the class index rather than a reference: a single has to name its class so its shape can be found later. Both `flushShapes` and the one-class half-window path in `addShape` call `writeSingles` after flushing. Singles are always written before the class table is reset, so their indices still point at the right shapes.

With singles deferred, the duplicate-position special case in `addShape` can go, and duplicates simply join the window. The repetition finder then has to treat a repeated position as the end of a run, since no repetition can hold a zero displacement. For example, {5,5},{5,5},{6,6} should yield a single point, and an arbitrary run should stop just before a duplicate. I still need to check that the finder does this. Reusing a class slot must clear `sequence` along with `positions`. Every erase from `positions` in `flushClass`, both inside the loop and at the end, must erase the same prefix from `sequence` so the two stay in step.

While I am in this area, each geometry emitter repeats the same info bits for layer, datatype, x, y and repetition, the same record head, and the same tail. I factor these into `geometryInfo`, `putGeometryHead` and `putGeometryTail`, and the shared candidate setup into `startCandidate`. The path, rectangle, polygon and circle emitters then use these helpers.

For tests, the finder table needs cases with repeated positions: an arbitrary repetition cut short at a duplicate, and a leading duplicate giving one point with no repetition. I also want a whole-file test that overruns both the window and the class table with 12,000 boxes in about 1,500 classes. It should also write a polygon with properties, a path, an AREF and a text, then read the file back. It checks the magic bytes, that END is 256 bytes long, that the CRC32 scheme byte is set, and that the stored CRC32 matches one computed with zlib over every byte before it.